The test-side MIDI reader only keeps summaries of each track: the channels and programs used, how many notes there are, and how many note-ons or note-offs lack a partner. Tests cannot look at individual channel messages. They need to check exact ordering, ticks, pitches and velocities to confirm the writer emits the right messages at the right times, not just the right totals.

Today readMidiFile walks each track and decodes channel messages into kind, channel and the two data bytes. It then folds them into ReadTrack's sets and counters (channels, programs, notes, unmatched) and throws the messages away. A test can therefore see that some note appeared on channel 9, but not when it appeared or at what pitch and velocity. I want ReadTrack to also keep every channel message in file order, stamped with the tick it falls on. I'll record it right after the validity check, so malformed data still makes the reader return nullopt and no bad event gets stored. The tick comes from track.endTick, which at that point probably holds the running absolute time.

Each event keeps the full status byte rather than separate kind and channel fields, so nothing is lost. I'll add isNoteOn and isNoteOff helpers that follow the same rule the counting code uses: a note-on with velocity 0 counts as a note-off. Program change and channel pressure have one data byte, and b is stored as 0 for them. Tests should check tick order, pitches, and a note-on with velocity 0 being read as a note-off.